Greyscale TIFF files whose photometric interpretation is WhiteIsZero come out with their tones reversed: white reads as black and black as white. The reader hands back the raw samples unchanged, so these images look like negatives. Such files should read like BlackIsZero ones, with the grey sample inverted at its bit depth. Alpha and other extra samples must keep their values. Any declared minimum and maximum sample value should be flipped to match, so the reported data range stays true to the pixels the caller receives. This matters because scanned and fax-style greyscale images often use WhiteIsZero.

Today needsConversion() is true only for subsampled, indexed or non-byte-aligned data. Everything else is decoded straight into the destination buffer, without going through processReadData. Unpacked sub-byte samples are also already in the exposed type and return straight after unpackData. Neither path looks at photometric interpretation, so WhiteIsZero grey reaches the caller as stored. I plan to rely on an m_invertsWhiteIsZero member, probably set where the photometric tag is read at construction. It goes into needsConversion() so that byte-aligned WhiteIsZero data also takes the conversion route and does not get decoded straight into the caller's or cache's buffer.

The inversion works per element and touches only the first sample of each one, stepping by m_type.byteCount(). That leaves extra samples such as alpha alone. When the raw bit depth equals the exposed depth, white is all ones for any byte count, so complementing each byte of the sample is right without caring about width or endianness. When the raw depth is smaller (1, 2, 4 bits unpacked into a byte, or 12 bits into two), I subtract from (1 << bits) - 1 in the exposed integer type. A small template, _invertFirstSamples, does that, using memcpy so unaligned elements are fine. I call it after the plain copy and after the non-indexed unpack. Indexed data never sets the flag, so the palette path needs nothing. Sign-extended or float WhiteIsZero data is odd; I assume construction limits the flag to unsigned grey, but I should check that.

buildImageInfo also has to change. SMinSampleValue and SMaxSampleValue describe stored values, so under inversion the new minimum is white minus the maximum and the new maximum is white minus the minimum. A missing bound defaults to 0 or white. White is computed guarding against a 64-bit shift.

Tests should read 1-, 4-, 8-, 12- and 16-bit WhiteIsZero images and compare them with BlackIsZero equivalents. They should check that an alpha channel keeps its values, that tiled, stripped and planar reads agree, and that a declared range comes back inverted.